Both Linux window backends, the FLTK one and the scripted test one, each carry their own copy of the same window plumbing. Each defines its own window struct holding a dispatcher. Each keeps its own process-lifetime registry of windows behind its own mutex. Each repeats EndModalDialog, PostToWindow, SendToWindow, SetItemText, SendToItem and, in the test backend, WaitServingWindow, all of which only forward to the dispatcher. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The forwarding calls and the keep-alive behaviour should exist once and be shared by both backends.

Right now the test backend's plat::Window derives from posix::WindowFrontEnd and owns a std::unique_ptr<posix::Dispatcher>. RunModalDialog pushes a fresh Window into a leaked static vector under g_windowsMutex. That vector is never cleared, so a late post to an ended dialog still reaches a live dispatcher that refuses it instead of freed memory. The free functions below it do a null check and then call straight into window->dispatcher. The FLTK backend has the same shape with its own copy of the vector, the mutex and the forwarders.

The forwarders depend on only one thing, that a WindowHandle leads to a dispatcher. So I'll give the dispatcher header a small base plat::Window that holds the dispatcher and has a virtual destructor. Each backend then derives its own struct from both Window and posix::WindowFrontEnd: TestWindow here and FltkWindow there. The forwarders move into the dispatcher source, in namespace plat, where they compile once against the base. The registry moves there too as posix::KeepWindow, which takes a unique_ptr<Window> and holds it in a leaked vector behind its own static mutex. A plain static vector is the obvious alternative, but I keep the leaked pointer as before so that no destructor runs at exit while another thread might still be posting. The virtual destructor matters because the registry now owns derived objects through the base pointer.

ShowMessageBox stays in each backend, because only its fallback branch differs. Here that branch asks the test script, and it reaches owner->dispatcher through the base just as before. The Dispatcher is still built with the derived object as its front end, so Wake, SetText and ItemMessage keep routing to the test script.

There is one ordering point in RunModalDialog. I take the raw pointer from the unique_ptr before I move it into KeepWindow, and only after that do I set w->dispatcher. That works because the object does not move when ownership moves. KeepWindow also returns the pointer, so either way would do. The lock is now inside KeepWindow, which leaves the local braces only as scope for the owning pointer. Elsewhere, the FLTK callbacks that cast their void* data must cast to FltkWindow rather than Window, and the header needs <memory>.

A test should show that the behaviour has not changed. A post, send, item text or item message sent to a running scripted dialog has to reach the dialog proc and the script exactly as before. Every forwarder that returns a value, given a null handle, has to return false or 0. Most important, a PostToWindow made after the dialog has ended must still return false without touching freed memory, which confirms that windows really are kept for the life of the process.